The flow routines are picking up multithreading, and callers need to know whether that can change their results. This rounded-sum traversal should state plainly that its sums do not depend on thread count. A failure inside a walk should reach the caller instead of ending the process.

The sibling D8 accumulation now splits its code folding across rows with parallel_rows. Its sums are exact, so the order of additions cannot matter there. This traversal is different: walk returns the rounded running sum exactly as a step-by-step walk adds it, so addition order changes the result. I keep it on one thread. The header comment should say that its sums are those of the literal walk, so no thread count can move them. That answers the reproducibility question before anyone tries to parallelise it and breaks bit-for-bit results.

walk is marked noexcept, but it keeps per-binade positions for its own search, which the comment calls only a guide. If that bookkeeping allocates, as I suspect, a throw today calls std::terminate. I drop noexcept so the failure propagates. Callers of walk probably need a check that they don't rely on it being non-throwing. A test should pin down that results match a naive step-by-step walk, cycles included.